The core's run loop is the simulator's hot path, and it spends too much per instruction on bookkeeping. After every instruction it tests separately whether the timer is due and whether the step budget is used up. The benchmark loops are meant to show the cost of dispatch, and these extra branches and counters weigh on them. I want the per-instruction overhead cut so simple loops run measurably faster. Behaviour must not change: step counts, stop reasons, the final pc, and the exact cycle at which timer events fire must all stay as they are today.

Today `runLoop` keeps a `remaining` counter that starts at `maxSteps`. The `complete` lambda adds one cycle, decrements `remaining`, and calls the timer handler when `cycles >= timerEvent`. After it, the loop tests `remaining == 0` to stop with `StepLimit`. So every ordinary instruction pays for two compares and two branches, and `executed()` is recomputed as `maxSteps - remaining` wherever a result is built. `pc` is also a plain `unsigned`, and it indexes `code[pc]` on every fetch, so the compiler probably has to widen it each time.

Both tests can share one comparison because every instruction costs at least one cycle. The run cannot reach its last step before `cycles + (maxSteps - executed)`, so the earlier of that value and `timerEvent` is a single threshold. I will count `executed` upward, since the result needs that number anyway. After each instruction I add one cycle and one step and compare `cycles` against `limit`. Only when the comparison fires do I take the slow path: run the timer if it is really due, stop if `executed == maxSteps`, and otherwise recompute `limit`. The step-limit test there is exact, so an early trip of the threshold costs a recompute and nothing else.

Instructions that end the run still need to count and let the timer act: a generic instruction returning a reason, and the self-jump idle loop. They return straight away and never needed the step-limit test, so a `completeAndStop` helper does the increment, calls `timerIfDue` and stops. That matches the old `complete()` followed by `stop()`. The timer check itself becomes a plain `timerIfDue` without the `[[unlikely]]` hint, because it now runs only off the hot path.

The threshold depends on `timerEvent`, and that can change whenever state goes back through the core. That happens after `handleTimerEvent` and after `executeGeneric`, and both paths call `load()`, so `load()` has to recompute `limit` or a rescheduled timer would be missed. Skips and multi-cycle generic instructions push `cycles` past the limit before the step count gets there. That is harmless: the slow path sees `executed` below `maxSteps` and just recomputes. If a caller passes a huge `maxSteps` as "no limit", the sum could wrap to a small value. That would only keep the loop on the slow path and hurt speed, not correctness, but it is worth checking how callers pass such budgets. How `maxSteps == 0` behaves before the first instruction also still needs a look, because I am not changing it.

I will widen `pc` to `std::size_t` for the fetch. `pcMask` keeps it in range, so narrowing back to `unsigned` is exact. That narrowing is needed where it leaves the loop: saving into `pc_`, the generic path's `pc_`, `skipFrom`, and `idleLoop`. To judge the gain, the benchmark reports wall-time rates over several runs, the best and the median, with the load average alongside.

Tests should pin down that a run stops with `StepLimit` after exactly `maxSteps` instructions, with the right `pc` and cycle count. This should hold even when the last instruction is multi-cycle or a taken skip. A timer event must fire at the same cycle as before, including when it lands on the final step, and when a generic instruction or a timer handler reschedules it mid-run. Stops from generic instructions and self-jumps must still count their instruction. Splitting one run into several shorter `run` calls must leave the same state as a single long run.